The enhanced firing rule for continuous transitions is one program-wide setting, not a property of the net. With two documents open, opening or simulating the second one can change how the first behaves. Each document should carry its own rule: it is saved in and read from its own file, opening another document mid-run leaves the running one alone, and each document is simulated under its own rule when they take turns. Separately, an arithmetic error during a single step should be left to the run control to report after the step, not shown from inside the step itself.

Today the continuous tests switch the rule with `Settings().enhancedFiringRule = 1`, which is the program settings object and not the net. The net reader probably pulls in the program settings for the same reason: loading a file writes the rule into that global. So the rule a running simulation sees depends on whichever document was read last. With one document open nobody notices. With two, opening the second while the first runs can flip the first's rule in the middle of its run.

The fix I want is to make `enhancedFiringRule` a field of the root net (`root.enhancedFiringRule`), written to and read from the net file. The engine then takes the rule from the document it is started on. I considered a simpler option: copy the global value when a run starts. That would protect a run already in progress. It would still lose each document's own value once you switch between documents, because the file would set one global for everyone. Only the per-document field keeps both behaviours correct. Once the rule lives on the net, the reader should have no need for the settings header, and other call sites that read `Settings().enhancedFiringRule` still need a look.

The other tests in this file that set the rule (the weight-zero case, and the inhibitor on a continuous place) switch to `root.enhancedFiringRule`. The `Tank` helper's parameter is renamed from `in` to `level`, so it no longer shadows the member it assigns.

The main test should pin the whole scenario down with real files. I build the tank with speed 2 and arc weight 5 from a level of 1, and set `root.timeUnit = 1`, probably so the saved file carries an explicit unit. I save it once with the rule on and once with it off, then load the enhanced file into `first` and start it. I step it once, load the plain file into `second`, step `first` again, and end its run. After that each document is started in turn, stepped twice and ended. `second` must end at 0.6: two flows of 0.2, since flow is speed times the sample time of 0.1. `first` must stay at 1, because 1 is below the weight of 5 and the enhanced rule blocks the flow. If loading `second` had leaked its rule into the global, `first` would drain too. The comparison uses a 1e-12 tolerance because the markings are sums of doubles.

For the single-step error, the step should no longer pop up a message itself. I want the engine to record a fault naming the transition and set `stopRequest`, and `session.StepBtnClick` to report it after the step. That keeps the engine free of UI calls and lets the run control choose the wording; a single step has no sentence about automatic mode. The test checks that after a bare `Step()` there is exactly one fault naming `t`, no message has been shown, and `stopRequest` is set. It then clears the faults with `TakeFaults` and checks that the button path still produces the existing error text.

Edge cases to keep in mind: starting one document must not disturb another's stored rule. Ending a run must leave the document's rule as it was loaded. A file saved with the rule off must really read back as off, not inherit whatever value is already in memory.